Loading large amounts of data into PostgreSQL is slow. Plain inserts are batched, but each batch still goes out as a multi-row INSERT with one parameter per value, so a big load pays for statement parsing and a capped parameter count per batch. Plain inserts, meaning those without upsert semantics, should reach the server in PostgreSQL's bulk-load form. The memory held for waiting rows must stay bounded. An insert that fails must still fail the caller's transaction exactly as a failed pipelined write does today, and a lost connection must still be reported as a lost connection.

Today `batch` collects rows per INSERT text into a `RowBatch` and keeps a `waiting_` list. `sendFirst` fires once a batch holds `16 * RowBatch::maxRows` rows, when an upsert repeats a key, or when an upsert and a plain insert wait on the same table. `sendRows` then sends each batch as multi-row INSERTs in the pipeline, halving `count` from `b->limit`. The limit is capped by 65535 parameters divided by the column count. Plain inserts go through the same path, so every row costs parameter slots and statement text. The binary COPY format fits them much better, and `RowBatch` can build its bytes directly in that format, header and trailer included, when the shape is not an upsert.

COPY cannot run inside libpq's pipeline mode. So `copyRows` syncs first if `pipelining_` is set. `sync` calls `sendRows`, and the `sendingRows_` guard keeps that call from touching the rows being sent. `copyRows` then sends the COPY statement and streams the data. I don't want to wait for COPY's final result on every batch, because that would bring back a round trip per batch. So I leave it unanswered in `copyUnanswered_`, with the insert's SQL kept for error reporting. `finishCopy` reads that result before anything else uses the connection: before entering a pipeline, in `sync`, and at the start of the next COPY. Upserts keep the pipelined INSERT path. In `sendRows` the COPYs go first, so the upserts' statements can share one pipeline afterwards instead of being split by syncs. The existing rule that flushes when an upsert and a plain insert meet on the same table still keeps their relative order correct.

Failures need care. The server may refuse the COPY outright, for example for a missing table or a read-only transaction, and I take the SQLSTATE from that result. The COPY may start but the data may fail to go out. Then I end it with an error and drain the results so the loop terminates. A bad connection overrides whatever the server said last and becomes 08006, the same as when a pipeline dies. Every failure path must drop the whole transaction, because earlier calls have already returned success. I'll factor the rollback-and-fail tail of `sync` into `dropTransaction` and use it in all three places. The cleanup in `sendRows`'s catch block also becomes shared, as `dropRows`.

Memory: COPY batches no longer need the row-count flush. Instead I track `waitingBytes_` across all waiting batches. Past `RowBatch::waitingBytes` everything is sent. A single batch that reports `full()` goes alone through `sendOnly`, which copies it and removes it from `waiting_`. The constant and `full()` live in the row-batch header and still need a look to confirm that they bound what I expect. `sendRows` has to reset `waitingBytes_` on success.

Elsewhere, `pipelineDrop` currently returns early unless pipelining. A pending COPY or waiting rows must now also be flushed or dropped there, so the early-return condition widens. `rollbackToSavepoint` depends on that. The header also adds deferred indexes for tables created in the transaction, which pairs well with COPY loads, but that logic lives outside this file.

Tests should cover the following. Plain inserts, including NULLs and column lists, land correctly through COPY. An insert into a missing table raises an error carrying the insert's SQL and leaves no transaction open. A mix of upserts and inserts on one table keeps row order. A load far beyond one batch completes with bounded buffering. Rolling back to a savepoint with an unanswered COPY does not leak its result into the next statement. A connection killed mid-COPY reports 08006.